Our string-to-number conversion tests skip several inputs that sit on the boundary between what is accepted and what is rejected. Digit grouping mixed with a leading sign or an exponent is not checked. Trailing junk after an otherwise valid number is not checked either, and neither are stray letters in the exponent position. We need those cases pinned down so a later parser change cannot silently move the boundary.

The parameterized read tests already cover leading spaces, exponent forms, integers, zero and underflow. The error table already covers commas inside the fraction, exponents with no digits or only a sign, hex, inf and nan. Some nearby inputs are untested. One is a sign in front of grouped digits ("-1,000.5" → -1000.5). Another is a plus sign with an odd-looking group ("+1,0" → 10), which shows that group widths are probably not enforced. A third is an exponent after grouped digits ("1,000e3" → 1e6). I'll add all three to ReadRow so the accepted grammar is explicit.

On the rejection side, each case below should produce ErrorCode::kTypeMismatch. The first is trailing text after a complete exponent ("1e5x"), which catches a parser that stops early and ignores the rest. The second is a trailing tab ("1\t"). Leading spaces are accepted, so this fixes trailing whitespace as not trimmed, at least for tab. I should check what the implementation does with a trailing plain space before assuming anything there. Next are 'd' and 'x' in the exponent slot ("1d5", "1x5"), so only 'e' or 'E' counts. The last is a sign after groups ("1,000-"), which rules out trailing-sign forms. If any of these rows fail, the parser needs a matching fix rather than a looser test.